The charts in our windows can only be looked at. A user who wants one in a report has to take a screenshot and crop it. The distribution window has no menu bar at all, and the keyboard cannot reach a chart, so even once commands exist there would be no way to say which chart they apply to. I want "Guardar gráfico como…" to write the chart to a file, either as a vector SVG or as a sharp PNG. I want "Copiar gráfico" to put it on the clipboard for other programs to paste. Both must work from the keyboard on either chart of a window.

Today a chart control is a plain child of our chart class with no styles. It never takes the focus, and Tab skips it. `PaintChart` clears an off-screen bitmap to the window colour, builds the drawing with `DrawingIn` at the window's size, font and DPI, and blits the result. That is the only place a chart turns into pixels. `Handle` sends every `WM_COMMAND` on to the window's own `Command`. The distribution window is created with an empty menu list.

Copying and saving are the same for every described window, so they belong in `Win32DescribedWindow` itself. I'll catch the two menu ids in `Handle`, only when `control` is null, before they reach `Command`, and note in the header that `Command` never sees them. The alternative is to handle them in each window's `Command`, which would copy the same code into every window. For the PNG, I'll move the clear-and-paint step into a shared `PaintChartIn` that both `PaintChart` and a new `ChartImage` call. That way the image is exactly what the screen shows, laid out for the window's size and font. `ChartImage` then enlarges it by a scale transform, so a larger PNG is the same chart, only sharper. In the image I'll use greyscale antialiasing instead of ClearType, because ClearType's colour fringes only suit one screen. I'll clamp the client size to at least 1 so a collapsed control still yields a bitmap. The SVG is built separately: `ChartSvg` measures text with the SVG's own width table and titles the file with the chart's accessible name.

The clipboard gets two formats together. One is a `CF_DIB`: a 32-bit `BITMAPINFOHEADER` followed by the rows copied bottom-up out of `LockBits`. The other is the SVG under a registered "image/svg+xml" format. If the image cannot be drawn, the SVG still goes on alone. PNG bytes come from GDI+'s PNG encoder, found by MIME type and saved into a stream on an HGLOBAL. The length comes from `Stat`, because the global block can be larger than the data. Whenever the image or its bytes come out empty, the save reports `kChartNotDrawn` instead of writing an empty file.

The target chart is the focused one, or else the first chart in the table. With no charts, `ChartOfCommand` returns the row count, and both actions check for that and return early. For the save dialog I'll post `kAskForChartFile` with the row already chosen. The menu command then returns before the dialog runs its own loop, just as the form's open dialog does, and the target is fixed at the moment of the command rather than when the dialog opens. The dialog remembers the last filter in `chartFilter_`, taking the default extension from it and asking before overwriting. The file name is passed as a wide path so letters from any script survive. `ChartFileKindOf` picks the kind from the typed name and falls back to the chosen filter. Any problem `SaveBytes` reports is shown in a message box, and a cancelled dialog does nothing.

To make a chart reachable, its class gains `WS_TABSTOP`. A click sets the focus on it. `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_UPDATEUISTATE` invalidate the chart, and `PaintChart` draws a focus rectangle one pixel inside the edge, but only while the chart has the focus and `UISF_HIDEFOCUS` is clear. The distribution window must now pass `kDistributionMenuItems` to `Create`.

Tests should check that the distribution window has a menu bar and that Tab now stops on the chart in table order. They should also drive "Guardar gráfico como…" and find the save dialog by its owner. The test helper `shown` needs an owner filter for that, since more than one `#32770` window may be visible. Finally, they should check that a written SVG parses and that the clipboard holds both formats.